When the process-wide SQLite memory limit is on, a large write on the main database's connection does not stay in memory until it commits. Under the rollback journal, once the transaction outgrows what the limit leaves, SQLite syncs the journal and writes pages into the database file before the commit. I want the main window's connection to hold its uncommitted transaction entirely in memory, even under the limit. Other connections should keep today's behaviour.

Today `VqLimitSQLiteMemory` sets one limit for all of SQLite. The existing test checks that a large write stays near that limit and keeps its rows. It does this because the page cache may evict dirty pages. With a rollback journal, an eviction means spilling: SQLite syncs the journal and then writes the pages into the database file while the transaction is still open. That is fine for bulk work. For the window's connection it probably means taking the stronger file lock early and touching the file mid-transaction, which I want to avoid. So I need a per-connection opt-out, `VqKeepWritesInMemory(db)`, and I call it on `FMainDAL->Database()` in `TSuperCT::LoadStartupData`. `FIndexDAL` keeps spilling.

Raising the global limit would undo the point of the limit for every connection. The narrower route is to stop spilling on this one connection, probably through the cache-spill setting. The edge case is that this connection's dirty pages can then grow past the limit until commit. That is the accepted cost, and it is confined to the window's connection. How the helper behaves when called before the database is open still needs a look.

The test sets a 4 MB limit. In one transaction it inserts 2000 rows of 8000-byte random blobs into a fresh file. It compares the file size before the transaction with the size while it is still open. It runs twice. Without the helper, the file must grow, which proves the case really spills. With the helper, the size must stay unchanged. Both runs must end with 2000 rows, and `TLimitGuard` restores the limit afterwards.